Searching by key codes is slow and can pick the wrong user record. It decodes every factory remote and re-reads the user file each time. Yet user candidates are numbered by the browser page, so a file changed since the page was built mismatches. Searches should use the page's records and decode only candidate remotes.

Today filterCandidates calls FactoryDb.LoadAllRemoteGroups when the source is the factory page, and LoadMyDatabase when it is the user page. loadUserCodes and TfrmKeySearch::actAssignCodeExecute also read the file afresh. Candidate record indices come from the page the browser built, so indexing a fresh read is only correct while the file is unchanged. The bounds check still guards against running past the end, but not against shifted records. I'll give the form a MyItems pointer that TfrmCodeList sets to &pages_.MyItems. A userRecords helper returns it, or loads the file into a caller-owned list when it is null, so a form used on its own still works. I prefer this to refinding each record by number, which only makes sense for a single known reference.

For factory search, a candidateGroups helper builds groups from Candidates only. It skips repeated CodeNumbers through an unordered_set and loads each remote's keys with LoadRemoteKeys. I probably need to check that the pages object outlives the form. Tests should pin down two things. A changed file must not alter which record a user candidate resolves to. Groups must hold each candidate remote exactly once.